Terminating a registration client today only ends the transaction whose answer it is still waiting for. Any earlier REGISTER transactions it sent, including ones re-sent after a 423 or an auth challenge, stay in the transaction layer after the client is gone. A terminated client should leave none of its transactions behind. Stale entries linger, and retransmitted answers keep matching them.

Right now RegClient tracks one transaction, in trId, and sendRegister overwrites it every time it sends. That happens on the first REGISTER, after a challenge, and on each 423 retry. RvSipRegClientTerminate calls endTransaction for that one id, so the client's earlier, already-ended transactions are never dropped. They sit in the stack only to absorb retransmitted answers, and the client is gone. I'll keep a list, trIds, that records every transaction id as sendRegister creates it. On terminate, after endTransaction, I call dropTransaction for each id in the list and then clear it. I'm keeping trId alongside the list because the rest of the code still means "the one we're waiting for" when it reads it. To keep a long-lived client from growing the list without bound, I cap it at 8 and drop the oldest, since by then it has long ended. Whether dropTransaction on an id the layer already reaped, or on the same id endTransaction just handled, is harmless still needs a look.

A test can use the new RvSipTransportInjectDatagram. Drive a client through a challenge so it has two transactions, terminate it, then inject a retransmitted answer for each old transaction. That answer should reach no client and fire no callback, and no transactions should remain.